Device IDs and masks are printed as four-digit hex text, for example "0x0420", in more than one place. The device-data messages and the command-line chip report each do their own formatting. I want one shared formatting that every message uses, so the two can never drift apart.

Right now DeviceIdMaskTooNarrowProblem builds the "0x%04X" text inline with snprintf into an 8-byte buffer. The chip-identity code in the CLI has its own hexId helper that does exactly the same thing. They agree today only by copying. I'll move the formatting into a DeviceIdText function in the device-data messages and declare it in that header, where the comment says it is the form every message uses. The mask message then calls it. Once the CLI includes DeviceDataMessages.h, it can drop hexId and call DeviceIdText too. I prefer a named function in the messages module over a shared constant format string, because callers get a std::string and never touch buffers.

Eight bytes is enough: "0x" plus four digits plus the terminator. A 16-bit value cannot need more than four digits. The output has to stay byte-identical. A test should check that DeviceIdText(0x0420) gives "0x0420" and that 0 and 0xFFFF pad and uppercase correctly. It should also check that the mask-too-narrow message reads the same as before.